Exported fonts currently give every glyph the same advance, the full cell width. Proportional text therefore comes out with gaps, and half-width ASCII next to full-width CJK is badly spaced. Users need to choose how far each glyph moves the pen: by the font's own advance, by the full cell, or by half a cell for single-byte characters. The choice should be settable as `--advance` on the command line. It should be recorded in the reproducing command line whenever it is not the default, and the exported metrics should reflect the real per-glyph advances, including an average.

Right now ExportFont measures metrics with MeasureExportFont(placed, request.Bpp), and DrawExportGlyphs draws every glyph with Advance set to CellWidth. The glyph's x offset is simply the left edge of its ink box within the cell. That is only correct when the pen sits at the cell's left edge and moves by the whole cell. Once I honour the font's own advance, the pen is really at the settings' x offset, because that is where drawing places the text. The ink box's OffsetX then has to be measured relative to PenX, or every glyph would drift. So the request's Advance mode has to go into the metrics, which carry AdvanceBy and PenX, and from there into DrawExportGlyph through DrawExportGlyphs.

Writers need more than the per-glyph advance on each drawn glyph. Format headers can list advances up front and an average width, so I compute them in ExportFont before drawing. I call ExportAdvance16 per character and store the rounded pixel value in info.Advances. I sum the sixteenths in a qint64 and take AverageAdvance10 as tenths of a pixel, rounded to nearest by adding half the divisor. I use the same ExportAdvance16 that DrawExportGlyph uses, rather than a separate estimate here, so that the header and the glyphs cannot disagree.

One edge case needs a look: the average divides by characters.size() * 16. If the export can reach this point with no characters, that is a division by zero, so I need to confirm the earlier checks rule it out. The font mode clamps negative advances to 0, and half mode rounds down. ExportCommandLine emits `--advance` plus WordOfMode only when the mode is not Font, so existing command lines stay the same. Tests should pin the following: OffsetX relative to the pen in font mode; cell and half advances; the average rounding; and the command-line word appearing only for non-default modes. The LVGL comparison tests also need the mode passed through.